Large replies, such as record batches beyond a connection's standard buffer, end up in a memory stream only after a second full copy: the transport receives them into its own buffer and the stream's Write copies them again. For batches of megabytes that copy is wasted time and memory. The memory stream should be able to hand out the room for a write so the bytes can be received straight into it. The stream must end up exactly as if the same bytes had been written: same size, position and zeroed gaps, and no stale data showing later.

Today TnxMemoryStream::Write does everything in one step. It reads cmsPosition, refuses a negative position or count, an overflow of position plus count, or an end at or below zero. It grows the memory when the end passes cmsSize and zeroes the stale stretch from the old size up to the smaller of the position and msTouched. Then it copies the caller's bytes, raises msTouched and moves the position. The copy is the only part a caller filling the bytes itself does not need. Everything before and after it is bookkeeping that must stay exactly as it is.

So I split Write into a reservation that does all the checks, the growth, the gap zeroing and the msTouched and position updates, and returns a pointer to ByteArray() plus the old position, or nullptr where Write used to return 0. Write becomes that reservation plus a memcpy, so the rules live in one place and cannot drift apart. I would rather not have callers grow the stream themselves and write through Memory(), because they would then have to repeat the zeroing and msTouched handling. The reserved bytes count as written the moment they are handed out, and the caller must fill them.

The test should pin down several things. The returned pointer is the position within ByteArray(). Size and position both move to the end. A gap between a shrunken size and a later position reads as zero. After shrinking to 0 and growing to 1000, nothing stale shows. Growing far past the existing memory keeps the earlier bytes. A count of -1 or 0 on an empty stream, and a position before the start, give nullptr and leave the size at 0. On the session side, probably only plain memory streams whose reply replaces their contents should be received in place. Appended replies and subclasses that override Write should still go through Write, and that needs its own tests.